The ARM-host code generator caches a fixed set of guest registers in host registers r3-r8: r0 r1 r6 r9 r12 r14 in ARM state, r0-r5 in Thumb. Any block that mostly uses other registers pays a load and a store of a register slot on every access. Each block should instead keep its most-used guest registers in host registers, as the other host's back end already does, so that blocks working on other registers run faster.

Today the header exposes set_thumb_block, and cached_register looks guest registers up in one of two fixed maps chosen by the instruction state. I want per-block allocation, and the other back end already does it: it counts register use, takes the highest weights, and writes back only what the block may change before it leaves. I will move that choice and the block's span, along with the check for whether a branch stays inside it, into the shared register-use module, so that both hosts agree. The host registers are assigned r3 upwards in guest-register order, not in weight order. That way the runtime can rebuild the whole mapping from a 16-bit set alone. It also means neighbouring slots map to neighbouring host registers, so a run can move with one LDM or STM through r10, and only when that is shorter than the separate loads or stores. The entry therefore stores the set in register-area slot 32, which nothing else uses while generated code runs, and the runtime routines read it there.

The comments have to change with it. r10 now also addresses block transfers of cached registers, and the r3-r8 convention is now per-block. set_thumb_block goes away, so its callers probably need updating. A branch that stays inside the block must not write back. The flush test currently increments only r2, which a block would now cache. It should cycle through fourteen registers so that most increments still touch slots, and it should check each register's final count.